The main window builds the xlsx workbook implementation itself, in two places: the project table's Excel export and the spreadsheet menu commands. That ties the GUI directly to the xlsx code. I want the main window to get its workbook provider through the GUI's own workbook module, so the xlsx dependency is confined to one place. Exporting and opening spreadsheets should behave as they do now.

Right now MainWindow creates workbooks_ lazily in two places, and both call std::make_unique<XlsxWorkbooks>() the first time it is needed. One is the onExportExcel callback set up in OpenTable. The other is Spreadsheet(MenuCommand). That is the only reason the file includes "xlsx/xlsx_workbooks.h". After creation the object is only ever passed as *workbooks_, for example into OpenWorkbook together with launcher_ and prompts_. So the main window needs nothing xlsx-specific beyond the concrete type it constructs.

I will include "gui/workbook_module.h", drop the xlsx include, and construct ModuleWorkbooks at both sites. Creation stays lazy and nothing else changes, so the first use still creates the object once and later uses reuse it. I am not adding a factory call or moving creation into the constructor, because that would change when the backend is set up, and it is not needed. I still need to check three things. First, that workbooks_ is declared as a pointer to the shared workbook interface, so assigning the new type compiles. Second, that nothing else in this file depended on the removed include. Third, that ModuleWorkbooks implements everything OpenWorkbook and the spreadsheet commands call. A test should confirm that the table export and the start-spreadsheet command still open a workbook, and that a second use does not create a second provider.